When writing the imposed PDF or probing an output folder fails, for example because the disk is full or permission is missing, the user should be told that real cause. A generic or misleading error is not enough. A write error must never go unreported.

Today the file's qpdf pipeline throws LayoutError itself, from inside whatever is writing to it. canWork probes a folder by writing one byte and calling finish() on the pipeline. writeDocument rethrows any LayoutError from writer.write() untouched and wraps other std::exceptions. Throwing out of a pipeline that qpdf drives is fragile. qpdf may catch it, wrap it, or fail later with its own message, so the real cause is probably lost. The pipeline should instead only record write errors. A new OutputFile::flush() writes out what the pipeline holds and raises the first recorded error, and commit() raises it as well.

The canWork probe then calls probe.flush() in place of finish() and still catches LayoutError for its last line. In writeDocument, the catch for std::exception calls file.flush() first. If a write error was recorded, it escapes as the cause. Only when there is none does the qpdf message get wrapped. The special LayoutError rethrow goes away. When write() succeeds despite a failed write, commit() still reports it. A test should fake a failing write and check that both paths report the write's cause.